When a run normalises loudness, the record it writes into each result's tag says nothing about that. The check for whether a result is already converted therefore ignores loudness. A result made at −23 LUFS counts as done when the run now asks for −16. A result made with no normalising counts as done when a target is now set. These files get skipped and keep the wrong level. The record should carry the loudness the result was made at, and only a result made at the asked loudness should count as done. Records written by earlier versions must still be read.

ConversionRecord holds speed, pitch, bit rate, source length and, optionally, the pause cut. text() writes these as "key=value" fields joined by "; ". fromText() parses them back and rejects the record if any field is malformed. sameChoices() compares speed, pitch, kbps and whether pauses were cut. Loudness is not part of any of this, so IsConvertedResult cannot tell that a result was made at a different target. That is the bug the new test table in the conversion tests is about.

I'll add a `loudness` member of type LoudnessTarget to the record. text() writes it under a "loudness" key, but only when a target is set. When it is unset, no field is written, so the record reads exactly as before, and that absent field means "unchanged". In fromText() a missing key therefore becomes an empty LoudnessTarget. This matches what earlier versions did, since their results kept their level. A present key goes through LoudnessOfText, which yields an optional; if the text cannot be read, the whole record is rejected, as with the other fields. Files also carry "loudness=unchanged", which LoudnessOfText should map to no target, given how the test's asked column feeds "Unchanged" through it. I'd rather reuse the existing parser than write a number parser of my own here. sameChoices() also has to compare loudness.

This file now includes the loudness header. Nothing that includes this record's header pulls in Loudness.h through this include, since it sits in the source file. LoudnessChangeText is a presentation helper and moves out of the loudness module into the text helpers. LevelText is made public for it. That is background housekeeping, probably done to keep the dependency direction clean. The choices struct presumably already has a loudness field that IsConvertedResult copies into the record it compares; I still need to check that.

The tests should cover the whole matrix. No field with nothing asked counts as converted; no field with a target asked does not. "unchanged" written out with nothing asked counts as converted. The same target, such as −18.5, matches. A different target does not, and a target with nothing asked does not. The existing alreadyConverted table also gets a row where the result was made at −16 and the run asks for nothing, so it is not taken as converted.